Another source file carries its own copy of the byte-level common-prefix and common-suffix helpers, duplicating ones already in this file. Both places should share one implementation, so that the two copies cannot drift apart and fixes only need to be made once.

Right now commonPrefix and commonSuffix live in this file's anonymous namespace, so they have internal linkage and nothing else can call them. They compare 64-byte stretches first and then go byte by byte. Another file duplicates them with a literal 64 in place of the named `stretch` constant. To drop that copy, I move the two functions out of the anonymous namespace into plain `vellum` scope. The anonymous namespace stays, but it now holds only the `using platform::AttributedString` alias. I also drop the two short comments above the functions. The function bodies do not change.

The other file then needs a declaration it can see. That probably means a shared header, which still needs checking. Once these functions have external linkage, I should check that no other translation unit defines a `vellum::commonPrefix` or `vellum::commonSuffix`, because a second definition would break linking. Tests should cover empty inputs, inputs of exactly 64 bytes and longer, a mismatch just past a stretch boundary, and one input that is a prefix of the other.